`dorv setup` writes the Include line into ~/.ssh/config as a bare "Include <path>". That breaks when the runtime directory path has characters the OpenSSH client reads specially, such as white space. Setup should write an Include line the client parses correctly, quoted when needed. It should still see that a config already carries the unquoted line from an earlier setup and leave it alone rather than add a second copy. The systemd unit writer should also refuse an executable path with a single quote, since systemd cannot run it.

Right now cmdSetup builds the line as "Include " + includeGlob() and passes it to ensureIncludeLine. That function prepends the comment block unless the exact line already appears somewhere in the file. Because the glob goes in verbatim, a runtime directory whose path holds a space or a quote character gives the client a line it splits or misreads. agentUnitText refuses backslashes, double quotes and control characters, but it lets a single quote through. By the reasoning already in its own comment about what systemd cannot run, a single quote should be refused as well.

For the Include line I'll use includeLine(confDir(), "*.conf") from host_entry.h. That puts the quoting rules for ssh config paths in one place, next to the host entry code, instead of string concatenation in setup. It returns a Result, so a path that cannot be written at all comes back as an error. I wrap that error as "cannot write the Include line". The obvious alternative is to keep concatenating and escape inline. But the hosts.conf writer and the reload check probably need the same rules, so a shared helper keeps the two from drifting apart. The file now includes host_entry.h for this.

Edge case: a user who ran an earlier setup already has "Include <glob>" unquoted. If the new quoted form differs, plain substring matching would add a duplicate block. So ensureIncludeLine also accepts the plain form when it differs from the new line, and treats it as already present. When the two forms are identical, the first check already catches it. The single-quote refusal changes the error text to "a backslash, a quote or a control character". The header comment should say both quote kinds and both accepted Include forms.

While I'm here, executablePath, agentUnitPath, userSshConfigPath and the homeDir helper move out of this file into agent_paths. Several commands compute these paths, and the header's declarations go with them. Their behaviour stays the same. This file keeps only the unit text and the ssh config editing. Tests should pin down four things. An executable path with a ' is refused. A path with a space is still quoted and accepted. An existing unquoted Include line stops a second insertion. A glob needing quotes yields the quoted line on a fresh config.